On a Spectrum 128, instant tape loading does not respect paging. A block that runs past 0xC000 should fill RAM below that address and the page currently selected at 0xC000 above it, and a verify should compare against those same bytes. Today only one flat 64 KB view is used. Separately, if a 128 program pages in ROM 0 and then switches back to the 48K ROM, the LD-BYTES trap is lost and later blocks no longer load instantly. Both need to work so tape games can run on the 128 as well as the 48K.

Today `runLdBytes` takes a single byte pointer. The deck passes `z80Memory()`, the flat 64 KB at `kZ80Memory`, and derives the return address from it. That works on a 48K. On a 128, though, the 16 KB at 0xC000 are whichever page port 0x7FFD selects, and that page lives at its own `pageAddress`, not in the flat block. So a block loaded across 0xC000 writes its upper part to the wrong memory, and a verify compares against the wrong bytes. This matters now because a tape game is to start on its own machine, 48K or 128.

I'll give the loader two views: memory below 0xC000, and the page at 0xC000. The deck builds these from the current paging with `loadMemory()`. The alternative would be to copy the selected page into the flat view before each load and back afterwards. That means moving 16 KB on every block whether the load reaches 0xC000 or not, and keeping the copies in sync. Passing two pointers keeps the split at the one address where it matters. Because the top page can also be a screen page, the deck probably needs to flag a screen change when `topHoldsAScreen()` says so.

The trap problem is separate. When a program writes ROM 0 to the paging port, the ROM bytes at `kLdBytes` are replaced with ROM 0's bytes. Paging the 48K ROM back brings its plain bytes in without the ED/trap pair. I could re-patch inside the paging write, but that path runs often and should stay lean. Instead, at each `tapeFrameEnd` I restore the trap when four things hold: the deck had patched the ROM (`romPatched == 1`), the machine is a 128, the 48K ROM is paged in, and the two bytes at `kLdBytes` equal the bytes the deck covered. I also require that `ldBytesReturnAddress` still finds its pattern. The byte comparison means I only re-patch the ROM as it came, never something a program or another ROM put there. The machine check leaves a 48K's ROM copy alone.

There are a few edge cases. A block split exactly across the boundary must put the lower part at 0xBF80 onward in low memory and the rest at the start of the page. A verify must actually read the page, so a single changed bit there has to fail it. With ROM 0 in, frame end must not touch that ROM, since it has no LD-BYTES. Right after switching back, the ROM should be unpatched, and it should be patched again only once the next frame ends.

The tests live in the machine test file as a `PagedLoad` fixture. The first test builds separate low and page buffers and loads 0x100 bytes at IX=0xBF80. It checks both halves, then verifies once unchanged and once with a byte flipped in the page. The second test uses a cartridge holding the real 48K ROM followed by a 16 KB filler ROM 0 filled with 0x80, sets the image layout, inserts a tape, and patches LD-BYTES. It then pages ROM 0 in and out around `tapeFrameEnd` calls to confirm when the trap is present and when it is not. This needs the paging and image-layout headers for `writePagingPort` and `setImageLayout`.

Other code still needs a look. Every other caller of `runLdBytes` has to pass the two views. The tape-game start path has to accept the machine and clear all 128 pages. Anything that used the deck's own `z80Memory()` helper also needs checking.